The recording layered view used by the wallpaper preview test lives privately inside that one test file. Other preview tests need the same fake view, which records what each layer shows, and they should not copy it. It should become shared test support next to the test clock and picture helpers.

Right now TRecordingView sits in the anonymous namespace of the wallpaper preview test. It implements TLayeredView by keeping a vector of layers, where layers[0] is the background layer. It stores the background picture, adds a slot in AppendLayer and returns its index, records the picture and state in ShowLayer, and clears visibility in HideLayer. Because it lives in an anonymous namespace, no other test can reach it, and a second preview test would have to copy it word for word.

I am moving it without changes into the shared preview test header that already holds TTestClock and WritePicture. That header then needs to include preview/uLayeredView.h and <vector>, and its opening comment should mention the view. The class is defined inline in a header, so every test that includes it must keep getting the same definition, and nothing in the preview tests should define its own copy. This file must include that header, which it probably already does for the clock. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.